Watching a kept best run should change nothing about the player's own game, but today it does. The replay's stars, time and goal get counted as the player's. Its visit can be recorded in saved progress as found stars and best steps. Only the star totals are put back when it ends.

Watching the run of the level being played, from that level's pause menu, should restart the level for the replay and again afterwards. Afterwards, the player's stars, taken-star sets and progress must be exactly as before. This matters because a replay must not earn stars or records.

Right now, arming a replay saves only StarCount and StarCountAtLevelStart into the watch state, and Finish restores only those two. StarsTakenHere, StarsTakenInLevelLeft, attemptLevel and claimed all keep whatever the replay left in them.

The level-start reaction also calls ProgressKeeper::LevelStarted on every start, replay or not. The HUD counts steps and reports the goal during a replay too. So a watched solution probably lands in found and bestSteps as if the player had played it.

Watch and Finish both send a ChangeLevelMessage for the target level directly. When that level is the one already being played, this is probably not a restart. I want that case to go through LevelManager::kRestart instead.

I could add more fields to the watch state one by one, but that copies knowledge of the run state into the best-runs code. Instead, the run-state module should hand out one snapshot of everything it owns and take it back in a restore. That keeps the two sides in step when a field is added later.

For progress and the HUD, the simplest guard is to check BestRuns::IsWatching when a level starts. Progress is then not told, and the HUD marks the visit as a replay so that step counting and goal reporting skip it.

The test is about the pause-menu case on the player's own level. It turns on progress keeping in a scratch user, offers a tagged solution and watches it. After a few frames it should still be on kLevel. It checks that found and bestSteps for kLevel stay zero, that StarCount is zero, and that neither taken-star set has any bit set.

The existing test already covers the replay reaching its goal on its last step, so this test pins down only what the player keeps.